Two test suites each build their own copy of a first-version work file, the control-name format with cursor readouts and counter colours. The copies have already drifted apart: different readout text, different counter warnings, and one always writes an empty image. There should be one shared way to write any work state as a version-one file, used by both the work-file reading test and the session save test. That keeps the old-format fixture consistent and lets it cover the image and both warning states.

The work-file tests have a `versionOneExample` that only handles `exampleState()`. It marks both counter warnings false and always writes `georeferenced` as false. The session tests have a separate `versionOne(WorkState)` with other cursor readouts ("1, ", "2", "4081, 0, ", "4082, 0"). It marks both warnings true and hard-codes an empty image path. Both copies write the same control names, so they are the same version-one layout written twice. Any change to how we model the old format would have to be made in both places.

I'll put one function, taking a `WorkState`, next to `exampleState()` in the shared samples header, and have both tests use it. The image path and georeferenced flag will come from the work itself, not from constants, so the fixture matches whatever work the caller passes. For the passing readouts I'll keep the example's values ("60, ", "70", "4650, 0, ", "11035, 0"). Those values are probably not meant to survive a read. I'll set the txtlwmnumber warning false and the txtvtpnumber warning true, so a single file carries both warning states. The header needs the Qt JSON includes. The session test file needs to include the header, and its local copy goes away.

One thing to check: the session test now writes the made work's real image path instead of "", so that test still has to hold. That means reading a version-one file and saving it must give the same bytes as saving the made work directly. The work-file test should keep pinning down that `readWorkFile` on the version-one text of `exampleState()` gives back exactly `exampleState()`. That now includes the image fields taken from the state, while the readouts and warnings must still not leak into the result.